Creating a profile today copies the current profile's file byte for byte. That fails on a first run, when the current profile has no file yet, and the copy carries only what was last saved, not the live bindings, off-mode and brightness. Create should instead write the new profile from the current state, work with or without a file, and never overwrite an existing profile. Separately, import and export copy any source as it is. A named pipe can hang the copy, and a device like /dev/zero or an oversized file can fill the disk. Such sources should be refused with a clear reason before anything is written.

Right now CopyFileNoReplace opens the source with a plain O_RDONLY and streams it into the target, returning an errno. Create uses it to clone the current profile's file. That makes Create depend on a file existing. It also copies stale bytes rather than the values the core holds. And a fifo blocks the open, while /dev/zero never ends until the disk fails. The test page's first-run case probably ended up copying Default instead, which is wrong.

For Create, I'll add CreateFromCurrent. It takes the current document, every section including Common, applies the core's values, and writes the result to a new file with O_EXCL. Writing the values needs WriteValues, which today always fills *CurrentProfile, so I'll change it to take a target document and make it const. SaveProfile then passes *CurrentProfile. A shared helper creates the file exclusively, writes it in full, and unlinks it on failure, so nothing is left behind. The document's encoding has to be kept. If the current file exists but can't be read, Create must fail with that reason instead of writing defaults.

For the copy, I'll read the source the way other outside files are read: a regular file, or a link to one, of at most core::kMaxIniFileBytes, opened without waiting. I'll use the RegularFile platform helper, which I still need to check. Returning a reason string is more useful than a bare errno. Source problems read "<from>: <why>", and target problems give the system's text, with EEXIST when the target exists. Tests should cover a fifo, a link to /dev/zero, a file one byte over the limit, a folder, a link to a plain file, an existing target, and a write that fails part-way. In each failure case the target must afterwards be unchanged.